Main pictures for each product are still downloaded one after another, and each download goes through its own one-off fetch that takes no part in the shared handling the description pictures are moving to. With slow picture servers this makes every product wait on its main pictures in turn. It also keeps the main pictures outside the kept-connection behaviour, where a run should hold at most eight connections to one host. Main pictures should be fetched side by side like the other pictures. Their stored names, picture-list entries, log lines and stopping behaviour should stay as they are.

Today DownloadMainPictures walks the answer's imageList in a loop. For each entry it logs the position and builds an MD5 name from UniqueMillisecondStamp, the subject and the offer id. It appends `name:1:index:|;` to record.pictureList, calls net::DownloadBytes on the entry's originalImageURI with the picture timeout and cancellation, and checks ctx.host.safePoint(). It then writes the bytes under the picture folder with a .ali or .tbi extension and removes that imageList node. Each picture waits for the one before it, and none of this uses the shared picture fetching that the description pictures now go through.

The description pass is becoming a PictureSteps subclass. It says what to fetch for each picture, logs at begin and on a retry, and stores the result in finish, while RunPictureSteps drives the fetching. I want the main pictures on the same driver rather than on a second parallel loop of their own. That way the concurrency, the connection reuse and the stop checks live in one place. So I'm writing a small MainPictureSteps class local to this file. fetches returns the single address with no retry, retrying does nothing, and finish writes bytes.front(). The per-picture log line and the name and list bookkeeping move into begin, so their text and format stay as before. The position is picture + 1 and the list index is the zero-based picture, which matches the old position - 1.

Because fetches may run side by side, I don't want them touching ctx.document. So I drain the imageList up front into a vector of addresses, removing each node as I read it, and hand the vector to the steps. The names vector is sized to match, begin fills it in, and finish reads it. The extension and folder are captured once in the constructor, as the old loop did before it started.

Some things still need a look. RunPictureSteps has to honour the picture timeout, the cancellation and the safePoint check, which the old loop did explicitly; I'm relying on it returning false when the run is stopped. It probably calls begin in picture order from one thread. If it doesn't, pictureList entries would be out of order, and UniqueMillisecondStamp's uniqueness would matter more. An empty imageList gives a count of zero, which should simply succeed and still log the "download finished" line. The net/Fetch.h include goes away here because nothing in this file calls it any more.

The simulator's OfferAnswer gains an optional secure host so that main picture addresses can be https. That lets tests show that main pictures go through the shared fetcher on another scheme. The default empty value keeps the existing callers' plain addresses.

The test I want runs ten products through a relay that counts connections, with latency, pictures on and keep-alive toggled. With keep-alive on, I expect at least 100 requests, at most eight connections open at once, and a loose bound of sixteen accepted in total to allow for a server dropping an idle connection. With keep-alive off, I expect one connection per request as before. I'd also like an existing test on picture-list contents and file names to keep passing unchanged.